Facility lines on Sato labels don't sit where the Zebra printers put them: each line is placed by its widest possible drawn width, so longer lines land visibly left of centre. They should be centred the way Zebra prints them, while over-long lines still stay within the printable room.

Today each facility line is centred in the quadrant's room, which runs from 1 to 49.6 mm from the block's origin. The line's width used for that centring is the most the Zebra printers could draw for it, not what they actually print. Because that measure runs wide, long lines start too far left compared with the Zebra output. "Corvanta Blood Center" at 12.96 and "Springfield" at 19.34 are examples. I want the centre to be the block's centre, 25.1 mm from the origin, and the width to be the width as printed.

I still need the worst-case width, but only to decide narrowing. A too-wide line keeps narrowing until its largest possible extent fits inside 1 to 49.6 mm, so both measures have to be kept. Every expected ~RX for these lines shifts right, by more for longer text. That means updating this label, the facility layout cases and the expiration label expectations. The tests should pin the new positions, including the narrowed-licensee case.